Index keys in the NTX tree must sort exactly as a plain byte-by-byte (memcmp) comparison would. Today nothing pins the tree's fast key comparison to that order, so keys that differ inside a multi-byte word or in the trailing bytes could sort differently. Bytes above 0x7F are the most likely to be misplaced. A mismatch would misorder the index and break lookups, so the comparison needs to be correct and covered by a test.

As I understand it, the tree compares keys a machine word at a time and then handles the leftover bytes one by one. Two things can go wrong there. A word loaded in native byte order and compared as an integer does not follow byte order on a little-endian machine. And the leftover bytes, if compared as plain char, put 0x80 and above below 0x7F. I want the comparison to agree with memcmp everywhere. I also want it reachable from a test, so I am putting it in a detail header, ntx_index_detail.h, as db::detail::compareBytes, rather than testing it only indirectly through whole-tree operations. Tree-level tests would need carefully chosen keys to notice a single misordered pair.

The test uses a 19-byte key: two 8-byte words and three tail bytes. It changes one byte at a time at the first and last byte of each word (positions 0, 7, 8, 15) and at positions 16 and 18 in the tail. Each of these gets a low value, a mid value, 0x80 and 0xFF. Only the sign of the result should be checked against memcmp, not its size, because neither promises a particular magnitude. Swapping the arguments should give exactly the negated result. The rest of the index code probably needs a look to confirm it calls this one comparison everywhere.